A test whose name promises that a subscriber hears both the removal and the take-over of a device only ever checks the arrival notification. A removal notification could go missing without anyone noticing. The test should prove that the window gets the removal first and then the arrival for the same device, in that order.

Today the test unplugs and replugs the board back to back, then polls the window. Its matcher removes messages with PM_REMOVE until it finds one whose lParam is 0x0101 and whose wParam is 1. Any other message, including a removal notification, is pulled off the queue and dropped. So the test passes whether or not removal was ever reported, and it says nothing about ordering. Calling unplug and plug together also lets both events happen before the subscriber runs, which blurs what the test is exercising.

I'll turn the matcher into one keyed on the event code in wParam, with lParam fixed at 0x0101, since that appears to identify the device in both messages. After unplugging, I'll wait for a removal event (wParam 2), and only then plug back in and wait for the arrival (wParam 1). Making the removal check an ASSERT keeps a failure there from running on into a confusing arrival failure. Because the plug only happens after removal has been seen, an arrival can't be consumed early by the removal wait. The closing check, that no stray thread message is left and that unregistering succeeds, stays as it is.